The settings window is welded to the main window. It takes the whole main window, includes its header and reaches straight into its timer. The main window in turn reaches into the settings window's sliders and buttons. Neither can be built or tested without the other, and the main window's header shows everything: drawing routines are public, and there is a second public section tacked on at the end. The three display-mode switches also repeat almost the same steps by hand.

The settings window should depend only on the small set of things it actually asks of the analyser. The main window should change that window's settings only through named operations. The header should read as a clear public interface. The mode switches should differ only where they really differ, with their behaviour unchanged.

Today TForm2 is constructed with a TForm1& and calls form1_.State(), SetBW, SelectBW, GetValues, DisplayCursorValue, SelectSampleRate and SamplerateChange(sender). Its handlers file includes the main window's header and Timer.h, so it probably drives Timer1 directly as well. In the other direction, WantSpectrumClick and its siblings write form2_->AudioBandwidth and form2_->AVG by hand. So each window knows the other's insides. A settings-window test needs a real main window with capture, a WaveBackend and the rest.

I want one narrow interface in the settings layer, which TForm1 implements. It holds the state, the bandwidth and rate memory calls, GetValues, the cursor read-out refresh, the capture restart, and the refresh timer's interval and enabled flag. TForm2 then holds a reference to that interface instead of TForm1. A callback bundle of std::functions would also decouple them, but an abstract base makes the contract one named thing and keeps TForm1's existing methods as the implementation.

SamplerateChange currently takes the RadioButton sender. The rate it needs is already in state.SampleRate by the time SampleClick calls it. The sender probably only identified the button, so the port can take no argument, and TForm2 no longer has to hand a widget across.

The reverse direction also needs a look. TForm2 gets named accessors for the settings its controls are authoritative for: the checked rate button, cbTrigger, FlowButton/SweepButton, AudioBandwidth and tbSpeed. The mode switches and everything else in TForm1 then go through those accessors rather than the controls. Every place in the main window's files that touches form2_'s widgets needs checking, including the start-up, shutdown and refresh code. The link colours move into a shared colours header so that the main window header no longer needs QColor.

For the mode switches, each one runs the same step sequence with different values. I can describe a switch as data: mode code, the rate member, whether the rate is selected last, the two slider enables, cursor strip height, ms or Hz scale, unit text, whether the picture is cleared, and tracking. A single SwitchMode then walks the steps. The order has to stay exactly as it is. The waveform switch fixes Bandwidth at half WaveRate and selects its rate after the tracking-independent steps, because selecting the rate first would let SetBW and the nested handlers run with the old mode's bandwidth. The sonagraph switch must still clear the picture and reset SonaRow to 0 after the read-outs. The three entry points stay public because the buttons and start-up call them.

The header gets regrouped into labelled sections. There is one public block covering construction and later attachments, start-up and close, geometry, modes, the ports, and handlers. The controls carry short comments saying what each is. The drawing routines and the WaveMessage handlers become private, ConnectCapture stays private, and CapturePorts is kept as a friend. The second trailing public section goes away.

Tests should construct TForm2 over a fake analyser and check that SampleClick calls SetBW, SelectBW, SelectSampleRate and SamplerateChange in that order with the state's rate. Tests should also check that each mode switch leaves the same slider enables, cursor strip height, unit captions, scale label and tracking buttons as before. The waveform bandwidth should equal half WaveRate, and entering the sonagraph should clear the picture and restart at row 0.